The main-window tests find widgets and form members by names such as "SpinEditN", "SpinEditNp", "Edit1", "SpinEditB", "LengthEdits3", nsolve, FormClick and RepaintRequested. These names say nothing about what the widgets are, and each test file spells the numbered box names out by hand. A reader cannot tell which box is the panel count and which is the support angle. We want the tests to use names that say what each box or action is for, shared with the application code so the two cannot drift apart. The tests must keep checking exactly the same typing, clamping and error behaviour.

The typing tests reach each box through its raw object name in string literals. "SpinEditN" is the panel count, "SpinEditNp" the load count, "Edit1" the support angle, and "SpinEditA" and "SpinEditB" the supports. The numbered rows are strings like "LengthEdits3" or "LoadForceEdits9". `ModelValue` maps a box name to a model field by comparing against the same literals, and `typedKeyByKey` uses one of them to decide when to click the form so support B is read. The form side is just as opaque: `TSpinEdit`, `nsolve`, `FormClick` and `RepaintRequested`. Every literal is a private copy of a name that really belongs to the window, and nothing stops the two from drifting apart.

The application is getting a shared set of named object-name constants, and its members are getting descriptive names. So in this file I include that names header and bring its namespace in. Each literal becomes the matching constant: panel count, load count, support A and B, and support angle. I build the numbered names with the shared helper instead of pasting a number onto a prefix, so the rule for forming "box 3 of the lengths" lives in one place. The sibling test files are getting the same treatment, and this file should follow that pattern. Then a future rename of an object name touches one header, not every test.

I considered a local table of names inside the test, but that only moves the duplication. It also would not prove that the test and the window agree. Going through the application's own constants does. The spin type becomes `SpinBox`, and the form members become `solveAction`, `clientAreaClicked` and `repaintRequested`, so my calls need to follow those names.

There is one detail with the data-driven rows. The `box` column is a `QString`, and the rows used to stream string literals into it. The constants are probably plain C strings, since a sibling helper takes `const char*` for them, so streaming them should still work. I need to confirm they convert cleanly. `ModelValue` and the support-B check compare a `QString` against the constants, and that comparison should behave as before. The fall-through in `ModelValue` still returns `SupportB`, so only the first three boxes need explicit matches.

The expectations themselves must not move. That covers the clamped counts (16, 20, 1), the "05" rows, the blank-prefixed " 7", the waiting "-" and "1e", and the selected-text replacement. The Russian field names in the `BoxMessage` texts ("длина панели 3", "узел опоры A", "число панелей") also stay, because they are user-facing messages, not object names. The numbering for the unreadable-box rows has to give the same box as before: length 3, lower height 2, post height 11, load node 4, load force 9, load angle 1.

What the tests should pin down is unchanged behaviour under the new names. Every row should still find a widget, so `Edit` never returns null. Triggering solve should still put the focus on the unreadable box with its text selected. If a constant had the wrong value, the lookup could still find another box and silently test it, so running the whole suite is not enough to confirm the mapping. I should also check that the other test files and the fixture's `Spin` and `Box` helpers compile against the renamed type.